The feed-file test for data files that are not regular or are above the bound can hang forever if dozeru blocks on a pipe. That stalls the whole test run. It should fail with status 137 after a minute instead. The watchdog that the library-file tests already use should be shared so other tests can use it too.

Today the hang guard lives only in the library-file tests, as a local `EndedIfHanging`. On POSIX it polls the child every 10 milliseconds with `waitid` using `WNOHANG | WNOWAIT`. If the child has ended, the guard returns and leaves it for the caller to collect. If the child is still running after a minute, the guard sends SIGKILL. On Windows it is an empty function. The feed-file case that opens a data file which may be a FIFO has no such guard, so a blocked open would leave the test waiting forever. Copying the lambda into a second test file would duplicate platform code. Instead I'll declare `KilledIfHanging` in the shared run header next to `RunDozeru`. I'll define it in the POSIX runner source with the `signal.h`, `chrono` and `thread` includes, and as a stub returning `{}` in the Windows source.

Then I'll remove the local copy and its now-unused includes from the library-file tests and switch those tests to the new name. The feed test passes it as `whileRunning`. The `WNOWAIT` flag matters because it leaves the exit status for the caller to collect. The behaviour a test should pin down stays the same: a test that finishes in time sees its real status, and a test that hangs reports 137.